There is no way to change radiators in bulk. The program already offers bulk changes for infiltration, constructions, temperatures, moving rooms and turning rooms, but swapping radiator types across many rooms means editing each radiator by hand. Users want a bulk radiator change. They should be able to pick replacement types from the radiator families of the active device set and build old-to-new type rules that can be saved and loaded. They should be able to set flow and return temperatures, and to review the affected radiators and choose which of them to change before anything is written.

The existing bulk changes all follow one pattern, and I want radiators to fit it. A dialog collects the settings. `MainWindow` asks for rooms through `chooseRooms()` and hands the result to `applyRoomChange`. `updateCommands` enables each of these commands while a project is open. Radiators need more than one form, though. There is the type picker, the rules form with its temperatures, and a final list of the radiators that would change. The forms are registered under the names SelectRadiatorTypeForm, ChangeRadiatorForm and ChangeRadiatorListForm in the table of windows, probably so that their translations get checked like the others.

The type picker shows the families the active set offers as pairs of folder path and family name. Paths use backslashes, so "Oțel\\Panouri" should show up as a top-level folder "Oțel". Choosing a family fills the main types. I want the expanded state of folders kept for the whole run, so reopening the picker doesn't collapse what the user opened. If the user accepts with no main type chosen, the dialog has to stay open (result 0) and put a message in its status label.

I don't want the rules dialog to open the picker itself. I pass it a callback that returns an optional family/type pair. Adding a rule calls it twice, once for the old type and once for the new, and an empty answer cancels. In `MainWindow` the callback runs a `RadiatorTypeDialog` over `CachedRadiatorFamilies`. A test can feed it canned answers instead, which keeps modal dialogs out of the test. The same reasoning applies to families: the dialog takes an interface, so tests can use `TestFamilies` and skip the device table.

There are a few edge cases. Keeping the temperature difference while giving both forward and backward temperatures contradicts itself. So accept must refuse it, leave the settings empty and explain why in the status label. With only one temperature given, accept goes through. In the candidate list, having nothing selected should mean "change all of them", and selecting rows narrows the choice. In `MainWindow`, the Nearest option from the project and OnlyCurrentRadiators from the program options are copied into the settings after the dialog closes. Candidates are worked out on a copy first, so an `Error` is shown before anything is written. If there are no candidates, the list is skipped.

Beyond the dialogs, `MainWindow` needs `changeRadiators` declared and wired to the "changeRadiators" menu action. I also add that action to the open-project loop in `updateCommands`. Saving and loading rules needs a file format. The test uses a .krr name, and the round trip has to give back the same rules.

The test in the bulk-change file should pin several things down. The folder text and the expansion carried over to a second picker. The refused accept with a status message. Two main types, with row 1 giving "P22-600". A rule whose new type shows in column 3. Save, delete, load, ending with exactly one rule. The keep-difference refusal, then success once the backward temperature is cleared. For the list, column 3 should show the new type code. `chosen()` should return both candidates when nothing is selected and one after a single row is selected.